Closing a file opened for writing always cuts it at the current position, and every failure before the close is ignored. That has side effects. A file closed without changes still gets a new modification time. Bytes another program appended after a script moved to the end with `f.pos(h, -1)` are lost. A close that reports success does not promise the data reached the disk. A write that fails part way, for example on a full disk, leaves stray bytes and a moved position. Close should cut only when needed, report failures and leave the file intact, and a failed `f.set` should leave the file and position as they were.

Today `close_file` calls `set_end_of_file` on every handle and ignores the result. The comment accepts this because it simply fails on a read-only handle. The result of `close_handle` is the only thing that decides between nil and 1. For a writable handle the file is therefore always truncated at the current position, even when that position already equals the size. As I understand it, a cut to the same size still updates the file's time. Nothing is flushed, so a successful close says nothing about the bytes being on disk. In `f_set`, a failing `write_file` returns nil right away. Whatever part went out stays in the file, and the handle stays wherever the partial write left it.

The root problem is that close knows nothing about the handle's history. It cannot tell whether the handle can write, whether anything was written, or whether the script deliberately parked at the end with `f.pos(h, -1)`. Since a handle is just an int32 passed to Lua, I need per-handle state kept on the C++ side. I'll use a module-level registry: `open_file` records the handle and its write flag, close takes the record out, and the position-changing functions update it. Another option would be to drop the cut entirely and only compare size with position at close. That still cuts bytes another program appended after a move to the end, so the record has to remember that move explicitly.

At close, a read-only handle skips all settling and is just closed. For a writable handle that is not marked at end, I read the size and the current position. If either query fails, settling fails. I cut only when the high size word is nonzero or the position differs from the size. Then I flush if anything was written or cut. `close_handle` runs regardless, so a failed settle never leaks the handle, and either failure yields nil. The record holds an `at_end` flag and a `wrote` flag. `f_pos` sets `at_end` only for an absolute move to -1, and only after the move succeeds. `f_get` clears it when it actually read bytes. `f_set` clears it and sets `wrote` when bytes were written. What a fresh record holds right after `open_file` seeks to the end depends on the new registry and still needs a look.

For the failed write, `f_set` needs the file size before writing, so I query it up front. A size that cannot be read, or a nonzero high word, refuses the write, in line with the existing 2 GiB refusal. After a failure I cut back to the old size, but only if the file grew, and only if seeking to the old size lands there. Then I restore the starting position. Bytes that overwrote existing content stay, because they needed no new space and a full disk would not have stopped them.

I also need to check that the registry copes with handles it never saw, since `find` may return nothing. Closing an unknown handle should behave like a read-only close, which is still correct. The `OpenFiles` header and its implementation have to be added alongside this.

Tests should cover these cases. A write handle closed without writing keeps its size and time. A handle that wrote and then moved back is cut at that position on close. After `f.pos(h, -1)`, bytes appended by another writer survive the close. Closing a read-only handle returns 1 and never truncates. A simulated `set_end_of_file` or flush failure makes close return nil while the handle is still closed. A write failing part way leaves the size and position unchanged.